The website preview has two rough edges. When the preview fails to load, the failure text under "Aperçu momentanément indisponible." is clipped at two lines: anything longer is cut off mid-line with no sign that more exists, and the full message is unreachable. It should show at most two lines, end with "…" when it is cut, and let the user read the whole message on hover. The device toggles (desktop, mobile and so on) also snap abruptly between selected and unselected. The chosen toggle should light up, and the others fade out, over a short 180 ms transition.

Today `refresh()` puts the model's error into a word-wrapped plain-text `QLabel` and caps its height at two line spacings plus two pixels with `setMaximumHeight`. That keeps the layout tidy, but the third line and everything after it are simply cut by the widget edge. Nothing marks the cut and no tooltip holds the rest. Load errors often contain long URLs or tokens like `net::ERR_NAME_NOT_RESOLVED` with no spaces, so a wrapping label is likely to produce exactly the messy break users see.

A height cap cannot add an ellipsis, so I want a label that does the line breaking itself. It should take the full text, lay it out word by word against its current width, and make the last allowed line take the whole remainder, elided on the right. That is what `LinesLabel` with `elidedLines` gives in the kit. It keeps the full string, re-elides on resize, font change and style change, and sets a plain tooltip with the full text only when something was cut. In the preview I build it with two lines, give it the same 13 px font through `setFont` and the muted colour through a style sheet, since I no longer get these from `section::label`. `refresh()` then calls `setFullText` instead of `setText` plus the height cap. Its size policy ignores the preferred width, so a long single word can no longer widen the error column.

There are edge cases for the line breaking. Text with no spaces has to break at any character, and at least one character per line so the loop always moves forward. Explicit newlines start new paragraphs, but whatever spills past the last line is joined with spaces before elision. Before the first layout the width may be zero, so eliding against a fallback width keeps `text()` meaningful until a real resize arrives. `setFullText` should skip work when the text is unchanged, because `refresh()` runs often.

For the toggles, `deviceControls` currently paints each button in one step: `setChecked`, a white or slate icon, and an accent or transparent background. I want a `QVariantAnimation` per toggle, made through `motion::animation` with `kToggleMs`. Its value from 0 to 1 drives an `apply` lambda. That lambda sets the accent fill's alpha to the value, blends the icon ink from the idle slate towards white, and records the value in a `lit` property. The device is stored as a property on the button so the lambda can find the right icon. Each button starts at 0, and `paint` calls `motion::run(light, chosen)`, which probably runs the animation forward or backward.

The catch is that `paint` is connected to the model's `changed` signal, which fires for many reasons besides a device switch. Restarting every animation each time would make the toggles flicker. So `paint` skips a toggle whose checked state already matches, whose animation is stopped, and whose `lit` value is already at 1 for the chosen device or 0 for the others. The list of toggles becomes a tuple that also carries the animation, so the loop can reach it.

The kit test should pin down the label's behaviour. At a fixed width of 220, a short message shows unchanged with no ellipsis and no tooltip. Long text at one and at two lines, and one unbroken 300-character word, each end with "…", never exceed the line count, and keep every line within the width. `full()` keeps the original text, the format stays plain text, and the tooltip appears only when text is cut. The animation is better checked by eye, which the website screenshot tool helps with.